Every move, rotate, mirror, align, scale or crop step in the undo list keeps a full copy of the current layout's element list and of the pasteboard. Long undo histories therefore grow large. Steps where no element crossed lists should not keep that copy. Undo must still restore the exact order, including for merged steps.

Today COpMove::Apply records the order of both lists before Shift. Revert restores it, and Merge copies the earlier step's record unconditionally. Most moves never push an element onto or off the pasteboard, so the recorded order is dead weight. I plan to let the order object compare itself with both lists after Apply and drop its copy when they are unchanged. A flag then tells Restore whether anything is held.

Dropping the record breaks merging. If the first move crossed nothing and the second did, the merged step would have no order to restore. Merge therefore picks the earlier record when it is held and the later one otherwise. The later record is the correct "before" state, because the earlier step left the lists as they were. Rotate, mirror, align and the single-element operations need the same settle step. Before COpMove::Apply settles after Shift and returns 1, I need to check that Shift never reports failure. A test should merge a small move with a crossing one and confirm that undo gives the order back.